The two `removeEmptyParents` overloads in `FolderGuard` each carry their own copy of the loop that climbs from a path toward the filesystem root and removes empty folders. The copies differ only in when they stop. Any fix to the climb has to be made twice, and the two could quietly drift apart. I want one shared walk, with both overloads behaving exactly as they do today.

Today both overloads normalise the path, repeatedly cut it back to its parent while more than a single character remains, and try `removeIfEmpty` on each folder. `removeIfEmpty` already refuses protected folders. The plain overload returns when removal fails or right after handling `base_`, so an empty `base_` is removed and the climb then stops. The roots overload returns when the folder is not within any root, checked before removal, or when removal fails. The only real difference is a permission check before removal and an optional stop folder after it.

I'll pull the loop into a private helper that takes a predicate and a final folder. It keeps the order of checks: the predicate, then removal, then the comparison with the last folder. The plain overload passes an always-true predicate and `base_`. The roots overload passes its `within` lambda and an empty string. Normalised folders are never empty, so the empty string never matches and the climb never stops early because of it. I prefer this to having one overload call the other, because their stopping rules don't nest cleanly.

The header needs the private declaration and `<functional>`. Tests should pin three things: `base_` is removed when empty and nothing above it is touched; the roots walk stops at the first folder outside every root; and a non-empty or protected folder halts both walks.